Page margins lose their fractions: the 1.5 cm default is 850.5 twips, yet the document keeps 850, so saving and reopening can slowly drift the layout. Margins should keep their exact fractional value inside the document and its snapshots, and become whole twips only where RTF and DOCX require whole numbers.

Today EditorOptions::pageDefaults reads the TX_PAGE group and passes each size through std::nearbyint into int fields, so 850.5 turns into 850 the moment defaults are applied. The options test pins exactly that: it expects marginLeft and marginTop to be 850. Once PageSetup margins hold fractions, rounding at this point is wrong, so pageDefaults goes away and its test in this file goes with it. Whatever now fills paper and margin defaults from the ini still needs a look, to make sure it keeps 850.5 rather than rounding.

Rounding moves to the writers. The DOCX pgMar attributes, including the header and footer distances derived from halved margins, go through engine::wholeTwips, and RTF does the same. Ties round to the even neighbour, so 850.5 becomes 850 and 1417.5 becomes 1418. The snapshot format moves to version 2 so that it can store fractions. A version 2 golden file pins those bytes, while the version 1 file must still read back as its document.